When the pickup form is saved with its save button, the change to the registers seems to be announced twice: once for the write and once more as the form closes. Every listener then rereads twice for one edit. Each save should produce exactly one change notice.

As I read it, saving the pickup form writes the record and announces the change through `registers()`. The form then closes, and the close path probably raises `Registers::changed` again, as a catch-all for "the form may have altered data". The result is a second, pointless reread by every list that listens. The project lists sit on a data source that now pages rows in and out, so a second reread after a save likely discards and refetches pages for nothing.

I want the announcement tied to the write itself, and closing should not repeat it. I could coalesce repeated signals inside `Registers`, but that would mask two real writes in a row and add timing to what is now a plain signal. Fixing it at the source is simpler.

Closing without saving should announce nothing, and the cancel and close paths need a look for the same double emission.

In the existing pickup test, I'll put a `QSignalSpy` on `Registers::changed` just before clicking `cmdsave`. The test then checks that the form is gone, that exactly one emission arrived, that the stored pickup row holds the values just saved, and that no message boxes appeared.